A task running on a pool worker can submit work to another queue and then block on a Semaphore for the result. That work may be left on the same worker and never run, so the wait hangs. Semaphore waits need to let the pool run other work elsewhere, the same as other blocking waits.

Right now Semaphore::wait and waitFor take the mutex and go straight into cv_.wait or cv_.wait_for until value_ > 0. Nothing tells WorkerPool that the worker is blocked. With the pool leaving a task's submissions for the same worker, a semaphore wait on the result of a helper task would hang until the watchdog notices. WorkerPool::BlockingScope gives the handoff right away, so I use it here as TaskGroup::wait and the sync path do.

I enter the scope only when value_ == 0, so an uncontended wait or a fast path costs nothing. The scope takes the pool's lock, so I drop mutex_ before creating it and take it again afterwards, keeping a single lock order. The predicate is rechecked after the lock comes back, so a signal that lands in the gap is not lost. For waitFor, the timeout still returns false inside the scope. The scope ends on return and does not touch value_. The kSemaphore case in WorkSubmittedBeforeBlockingStillRuns should pin this down: a task signals a semaphore from a helper queue and must finish within kPatience.